The perfect-split evaluation has no test for being asked to value no entries at all. With an empty entry list it should still report a completed run, take no value passes, and mark nothing as dealable. Pinning this down protects the solver's reworked pass and level handling from breaking that case.

The solver is being reworked so that a pass can keep levels 0..keep and let deeper levels go once read, with build() run again before another pass. Memory is also now budgeted through peakBytes(lanes, keep), and setPasses clamps the pass count to at least one. With the pass count tied to the entries, an empty entry list is an easy case to get wrong. The evaluation might still build and walk the states, count a pass, or leave dealable flags set from some default.

I extend the existing test that values entries a few at a time. After those checks I clear control.entries and call evaluatePerfectSplit again with the same removed cards, pair, rules and hand/resplit settings. I use Shoe(1) because the expected result should not depend on the shoe. The test asserts that run is PerfectRun::Completed, that passes is 0, and that every flag in split.dealable is false. Whether the evaluator needs a matching early return for empty entries still needs a look.